File > Restore Last Build can only put back the target rosters replaced by the most recent Build. Users need to pick any kept backup and restore it. The menu entry should read "Restore Build..." and open a list of backups to choose from.

Today the File menu ends with "&Restore Last Build..." before Exit, and its command is kRestoreLastBuild. The view's OnRestoreLastBuild handler puts back only the most recent Build's rosters, after asking. Each Build already keeps a backup in backupDirectory, so the older ones are there, but there is no way to reach them. I am turning the command into a chooser. It opens a Restore Build dialog that lists the backups newest first, and each row shows a time, the target organization and a count. It then asks the same question before restoring. The old name would be misleading once the user can choose, so the command, the handler and the menu text all become "Restore Build".

In this GUI test file, that means the fixed menu string now reads "&Restore Build..." and the status-bar prompt table now uses kRestoreBuild. The prompt stays empty, as it is for Preview Build. The build tests need to cover the dialog step, its title and the single row, and check that the restore button is enabled. The Win32 teardown should cancel a "Restore Build" dialog left open by a failed test.